The help window does not behave like a help system should. Links inside the pages are handled by the text browser on its own. A link may land on the wrong place or on an empty page, or it may be handed to the desktop when it should stay in the help. The contents tree opens fully collapsed, and a topic opens only on a double click or Return. Several pages also describe behaviour the program no longer has. I want every link to open its target inside the help, scrolled to its anchor, with only web addresses going to the desktop's browser. I also want the contents to show the top-level topics at once and open a topic on a single click, and the pages to say what the program really does. All of this needs tests that hold it in place.

Today the viewer calls setOpenExternalLinks(true) on its HelpBrowser and leaves link handling to QTextBrowser. The contents tree only connects linkActivated to setSource, so a topic opens on Return or a double click and not on a single click. Nothing expands the tree when contentsCreated arrives. That handler only marks the current page. The existing tests check that the viewer opens at the contents, at a context and at a topic, and that bad topics fall back to the contents. No test follows the links inside the pages.

The likely cause of the link trouble is that QTextBrowser decides for itself what counts as external. A link that resolves to a qthelp address or a file address may go to QDesktopServices, which cannot show it. A link to a page the collection lacks shows an empty document. I will turn off setOpenLinks and route anchorClicked to a follow_link of my own. It resolves the link against the current source. It sends http, https, ftp and mailto to the desktop, ignores any scheme other than qthelp, and shows the contents in place of a page the help does not hold. A single-click handler on the tree goes through an open_page that skips the page already shown. Otherwise a click that is also an activation would add two history steps. I could keep setOpenExternalLinks and patch around it, but that leaves the decision inside Qt, where a test cannot observe it cleanly.

The test has to click links the way a user does, not call setSource. I will walk every fragment of the document and collect each anchor with a non-empty href, noting a position inside its text. I will also need to find a named anchor's position. To click, I put the cursor at the position, call ensureCursorVisible, and click just inside the cursorRect on the viewport. For every htm file the engine lists under the namespace, I reopen the page before each link so the source is known. After the click, current_url must equal the page's URL resolved against the href, and the title must not be empty. When the target has a fragment, the anchor must exist in the new document and its cursor rectangle must lie within the viewport's height. I will require more than 100 links followed, so that a walk which finds nothing cannot pass.

To observe the desktop hand-off without launching anything, I register the test object as the QDesktopServices handler for qthelp, http, https and file through a public opened_outside slot that records URLs. After the walk that list must be empty. A direct follow_link to an https address must then record exactly that URL and leave the page unchanged. A link to no_such_page.htm must land on the contents topic. The handlers are unset at the end so later tests are unaffected.

For the tree, the test waits with QTRY_VERIFY until the top index is expanded, since the model fills in the background. It then checks that the Transition child is not expanded and that its rectangle is visible. A single click must open 012transition.htm. A second click on the same topic followed by backward must return to the contents, which shows that one opening adds one history step.

The pages themselves need editing elsewhere to match the program. For example, the transition page must say that nothing is drawn at random, and the sensitivity page must mention the list being enabled. That agrees with the analysis test now checking that the list stays enabled until a mode is clicked. I will pin each statement with a table of page, phrase that must appear, and phrase that must not. The check runs on the plain text from QTextDocument with whitespace simplified, so line breaks in the HTML do not matter.